The test where logging off during a recording should save the recording first asserts that the program exits by itself in time. Under Wine the session end kills the program, so that assertion is unreliable and checks the wrong thing. The test should confirm that nothing is left running after logoff.

Right now, after running `wineboot --end-session --kill`, the test requires `program.wait_for_exit(kExitTimeout)` to return true. But with `--kill`, Wine ends the program once it has answered the end-session query. That makes it a killed process with no exit status of its own. Whether `wait_for_exit` reports a clean exit depends on how the harness sees a killed child, so the assertion is fragile. It also doesn't capture what matters: the recording gets saved and no processes are left behind.

I'll still call `wait_for_exit` so the child is reaped, but I'll ignore its result. Then I'll assert two things. First, `prefix_.wait_until_idle(60s)` succeeds, so the wineserver and its helpers actually wind down. Second, `program.group_processes()` is empty, with the transcript attached on failure. The existing checks, `expect_saved` and the session log, stay as they are. That way the test pins down the save-before-kill behaviour and cleanup, not a particular exit status.